When the command-line tool is stopped with Ctrl+C in the middle of a split or join, the interrupt should not simply end the program and leave a half-written part or output file on disk. The command should stop cleanly, remove the incomplete file, report "Abgebrochen" on the error stream, print no success message, and exit with the cancelled code 4. That way scripts can tell a user-cancelled run from a failure, and the source parts and destination folder are left as they were.

At present `RunCli` builds the console options from the streams and the parsed arguments (interactive, progress, overwrite-yes) and then runs the split or join command. Nothing passes an interrupt flag into the interaction, so SIGINT probably goes to its default action. That kills the process wherever the copy happens to be. I want the streams to carry an `Interrupted` flag that reaches `options.Interrupted`. When a command comes back with `kExitCancelled` and `ui.CancelRequested()` is true, `RunCli` should write "Abgebrochen: die unvollständige Datei wurde entfernt." to stderr.

For the test I don't want to send Ctrl+C while a real copy is running. That would depend on timing. I plan to install the handler through `CatchInterrupt()`, raise SIGINT once, and assert that `*InterruptFlag()` is now nonzero. That shows the signal reached the handler and did not end the process. Then I run the commands with the flag already set, passing it through the `Cli` helper, which probably needs an extra parameter for this. With the flag set, any command sees the cancel request right away.

The test should pin down two cases. First, I split a file and delete the source, then join. The join must exit with `kExitCancelled`, print "Abgebrochen", print nothing with "zusammengesetzt", and leave the folder holding exactly the parts: no temporary file and no restored source. Second, I split a 5000000-byte file into a separate destination folder. It must also exit with `kExitCancelled`, and the destination must end up empty, so the part it had begun is removed. I still need to check whether the flag must be reset between tests so other tests in the same process are not affected.